The castle pieces (towers, walls, keep, doors, portcullis, gatehouse machinery) call GL, GLU and GLUT directly and lean on shared quad-batching state. Every matrix push or pop has to be preceded by a manual end_quads(), which is easy to forget and leaves invalid GL when missed. The drawing is also welded to the live context, so nothing else can take it in, for example to compile it once or to work out an object's extent. Each piece should be drawn through a target handed to it by the caller, with the same geometry, colours and textures as now.

Today every function here draws straight into the current context. Quads come from free helpers in faces.h (use_texture, face_z, tiles_y, box, cube_at, colour), and these appear to keep a glBegin(GL_QUADS) batch open across calls. The solids go through gluCylinder with a shared quadric, glutSolidCone, glutSolidTorus and glutSolidCube. Because a batch may be open, push_place and pop call end_quads() before touching the matrix stack. gear, castelo_door, muro2, portao_machinery and torre_castelo also sprinkle end_quads() by hand before their own glPushMatrix calls and at their ends.

The cause of the fragility is that this batching state is hidden. Any glPushMatrix, glRotatef or GLU/GLUT solid issued while quads are still open is an error, and only the discipline of each call site prevents it. The chain links in portao_machinery even call glColor3f directly rather than colour(), so there are already two ways of setting colour. It is also impossible to draw a piece into anything other than the live context.

My plan is to pass a Pen& into every drawing function. It will offer the stack and transforms (push, pop, translate, rotate, scale), colour, texture and bind, the face, box, cube_at and tiles_y helpers, and the solids (cylinder, cone, torus, cube). Closing an open batch becomes the pen's job, so the explicit end_quads() calls and the local pop() helper go away. A global pen would be a smaller edit, but it keeps the hidden coupling. A parameter forces every function to declare that it draws and lets the caller choose where the drawing goes. The Piece table's function pointer types change to take Pen& to match, and faces.h and the GL headers leave this file.

While touching this, I will give gear the position as well as the angle. That way the four translate-then-gear blocks collapse to single calls. The order stays translate first, then rotate about z, so the result is unchanged. I also intend to drop castelo(const State&) and portao(const State&). The piece table probably already lists the fixed and moving parts separately, so I still need to check that nothing else calls these two, and to update their declarations in castle.h.

There are edge cases to preserve. use_texture and bind_texture map to texture and bind respectively, and I should confirm the pen keeps that difference, since the cylinders and cones rely on a bound texture outside any quad batch. castelo_door nests three levels (leaf, bar, peg), so three pops must close it. The chain code's integer divisions for drop, tilt and length must stay integer. Switching the chain's glColor3f to pen.colour needs a check that colour() had no side effect beyond the colour itself. emblema is called from inside torre_castelo and must still end up closed before the caller pops.

The GL recorder used by the tests is gaining real display lists, so compiling a fixed piece once and calling it can be checked. A test should pin several things. Each piece should leave the modelview stack balanced. No matrix or solid call should fall inside an open glBegin. Replaying a compiled fixed piece should yield the same primitives and solids as drawing it directly. The gear and chain transforms should match the old translate, rotate and scale sequence for a few sample State values.